The plugin's test files each write parameter IDs as raw string literals ("volume", "compSeuil", "instrument", and so on). Each file also carries its own small copy of helpers that read or set a parameter's raw value. A typo in an ID, or a parameter that gets renamed, only shows up at runtime, typically as a null parameter pointer, and the duplicated helpers can drift apart. I want the tests to refer to parameters through the project's shared, compile-checked IDs, and to use one shared set of test helpers, so that renames are caught by the compiler and the tests stay consistent.

In the network-liaison test file there is a helper named `brut` in an anonymous namespace. It calls `p.apvts.getRawParameterValue (id)->load()`. Parameter IDs appear throughout as string literals: the normalized-set table uses "volume", the real-units table uses "compSeuil", "instrument", "volume" and "compRatio", and the end-to-end test with a chef sends `messageReglerBrut ("volume", -6.0)`. The other test files follow the same pattern. Each defines its own `regler` that calls `getParameter (id)` and then `setValueNotifyingHost (convertTo0to1 (brut))`, and each passes literal IDs. One file also indexes `valeursBrutes` with bare numbers (2, 18, 25).

The underlying problem is duplication combined with stringly-typed IDs. If a parameter is renamed in the processor, every test keeps compiling. `getParameter` then returns null and the test crashes, or a lookup silently finds nothing. I plan to include the DSP side's ID header and alias `vexalune::ids` as `ids`, so that each real parameter name goes through a named constant. The local helpers move to a shared header, `outils/Parametres.h`, under the `essai` namespace, and each test pulls them in with `using essai::brut;` or `using essai::regler;`. A single definition means the read path and the write path are the same in every test. The liaison test already uses `essai::` for `attendre`; the allocation test currently says `essais::` for `SurveillanceAllocations`, and I'll align that spelling too.

I considered keeping the helpers local and only swapping in the constants. That would leave four near-identical copies of `regler` behind. It also wouldn't help with the magic indices into `valeursBrutes`, which should become `vexalune::brut::penteBas` and similar named indices. One complication is that the shared helper is called `brut` while the index namespace is `vexalune::brut`. In the liaison file only `essai::brut` is brought in, so there is no collision there. In the settings file I'll write the index namespace fully qualified.

Some literals have to stay. "inconnu", "" and "volumeX" exist precisely to exercise lookups of names that aren't parameters, so turning them into constants would defeat their purpose. The tables keep their `const char*`-style field. The `ids::` constants therefore have to convert to `const char*`, or be `const char*` already, so they can fill aggregate initializers and be passed to `messageReglerBrut` and `reglerBrutDepuisReseau`. I still need to confirm that against the header. The expected values must not change: -12.3 clamps to itself, 5.0 clamps to 0, -1e9 clamps to -40, 2.6 rounds to instrument 3, and -6.04 snaps to -6. Only the way each parameter is named changes.

While touching these files I'll also replace the hand-written pi literals in the compressor and block tests with `juce::MathConstants<double>::pi`. That keeps the sine generation and the pan-law reference gains consistent with each other.

For verification, the existing assertions are the specification. The NaN and unknown-ID cases must still leave the parameter untouched and produce zero begin, end and change gestures. The clamping cases must still produce exactly one begin and one end. The chef round trip must still land volume on exactly -6.0f, with one begin, one end and at least one change. If everything compiles and these tests pass unchanged, the move to the shared constants and helpers has preserved behaviour. Future renames will then surface as build errors rather than crashes.